A PR or PT number box is read into the stored number column by round trips through text and floating-point helpers. That can lose exactness before the four-decimal rounding is applied. The box's reading should be available as an exact decimal value, rounded half up at four places, matching the way credit limits and amounts are now handled elsewhere.

Today ReadBoxNumber hands every non-whole entry to hv::readDecimal. It then formats that with "0.####", turns it into a double with hv::numberValue, and writes it back as plain text. boundValue binds hv::numberValue(ReadBoxNumber(text)), so the column value passes through text and double more than once. IsBoxNumber relies on hv::readTypedNumber. Other code is moving to hv::Decimal: FIND_CT_CL, AMOUNT_IN_KOREAN and the daily summary cells. The box reading should move with them. I will declare a function in this header that returns the reading as hv::Decimal, so it includes platform/Decimal.h. It strips commas and blanks, reads with Decimal::fromText and rounds to 4 places half up.

ReadBoxNumber keeps its fast path for whole numbers and otherwise returns the decimal's text. boundValue converts to double only at binding, because the column still holds a double. IsBoxNumber switches to Decimal::parse, which also refuses numbers outside the program's range, so its comment has to say that. Tests should pin down that half-up rounding happens at the fifth decimal, that text with no leading number reads as "0", that commas and blanks are ignored, and that an out-of-range number is refused.